The gauge link layer reaches into the application object for its settings (read timeout, wait after sending a file read command, gauge name) and for the wording of the USB-open failure box. That ties the low-level USB code to the app and makes its tests set app globals. The link should instead take its settings and its error reporting from its caller. The user-facing open-failure message should belong to the application layer, and every caller and test should use it from there.

Right now CUsbDevice and GaugeConnection read app.m_nReadTimeout and app.m_nWaitAfterSendingFileReadCommand directly. UsbOpenFailureMessage lives in gaugelink and names the gauge through app.m_strGageName. So tests such as the read-timeout cases poke app fields, and the link cannot work without the app. My plan is to give the link a plain settings struct, readTimeoutMs and waitAfterSendingFileReadCommandMs, plus an optional reporter. A connection or device built with those does not depend on globals. I will move the message into the app core namespace as app::UsbOpenFailureMessage, where the gauge name is known. A device built without a reporter should show no box. Its test has to pin that down, alongside the existing case where a reporter produces exactly one error box with that text.

For this terminal page test, the change is only the include path and the namespace qualifier. The page presumably gets a connection wired to the app's settings and reporter, probably through something like transfer::AppLinkSettings. So the boxes it shows should still be the same app-level message, once per failed press. I also need to fix every other test that includes the old header. The name-the-gauge test belongs with the app code, not the USB device tests.